The search always ranks programs by their raw error. Samples near the lowest and highest y have thinner margins, so they are often missed even when the overall error looks fine. I want two opt-in behaviours, both switchable on or off from the command line like the other additions. The first ranks programs by how many samples they miss before ranking by error. The second weights each sample's error by how tight its margin is on the side it misses. At margin 0 both should fall back to plain error ranking.

Each search option is a TSearchSetting entry with a name, help text, on/off options and a group. SearchSettingTable collects them in the order the help prints them, with LinearScalingSetting currently last. TSearchParameters builds defaults such as ConstantFitting and LinearScaling from their setting's Default, while Seed starts empty. So to add the two behaviours I declare RankByMatchesSetting and MarginWeightsSetting in the Additions group with both OnOption and OffOption, like LinearScalingSetting. I grow the table from 18 to 20 and add two bools to TSearchParameters, initialized from Default != 0. I am keeping them as two independent switches, not one mode value, because ranking order and per-sample weighting are separate ideas and a user may want both. The help text has to state the margin-0 behaviour: matching itself does not change, and at margin 0 error alone ranks and nothing is weighted.

Beyond the settings, the command-line parser probably maps names to fields and needs a look. The fitness and comparison code needs the actual ranking and weighting. For weighting, the edge case is a zero-width margin, which must not divide by zero. A test should check that the table size matches its entries and that both names parse in on and off form. It should also check that results at margin 0 equal unweighted, error-only ranking.